Numbers in the JSON result come out with a comma as the decimal separator when the process runs under a locale like pt_BR. That makes the JSON invalid. The graphical interface switches the process to the user's locale, so this happens in normal use. The JSON writer should always emit a dot and keep full round-trip precision, whatever the active locale is.

Right now the Real helper formats each double with snprintf using "%.17g". It returns "null" for non-finite values. The printf family honours LC_NUMERIC, so once the GUI sets the user's locale, a value such as 0.5 is written with a comma. That breaks the array in Secoes and the fields VazaoMaxima and Volume, and the output is no longer valid JSON. The text report has the same problem, and I'm moving it off printf too. I'd rather not wrap calls in setlocale or use a stream imbued with the classic locale. Changing the global locale is process-wide and not thread-friendly. A dedicated stream per number is clumsy, and the shared ostringstream in ResultadoJson still needs a look for how it handles the integer Secao. std::to_chars with chars_format::general and precision 17 is locale-independent by specification and matches %.17g semantics. I build the string from buf up to r.ptr, since to_chars doesn't null-terminate. A 64-byte buffer is ample for 17 significant digits in general form. Non-finite values are still caught first, so to_chars never sees NaN or infinity here.

A test should set LC_NUMERIC to a comma locale, confirm the locale actually took effect, then produce JSON and check that it contains dots and parses. The CLI test harness also needs to run with LC_ALL=C so its expected output stays deterministic.